Transcribed speech written into ASS subtitle files is currently passed through as raw text, apart from turning line feeds into line breaks. If a transcript contains braces, a backslash, a carriage return or another control character, libass can read it as override tags, as a line break, or as the end of the event's line. Captions then show the wrong text or lose part of it. Every piece of spoken text in an ASS file, karaoke words included, should appear exactly as spoken and never be read as markup.

Right now writeAss copies segment.text and only replaces '\n' with "\N" before handing it to dialogue(). highlightText appends word.text directly after the "{\k…}" tag it builds. A "{" in a word therefore opens an override block, and a literal backslash followed by N, n or h becomes a break or hard space. A lone '\r' or another control character can end the Dialogue line in the file, and the rest of the text then lands on a line that is not a Dialogue event. The writer's own tags have to stay markup. Everything that came from the transcript has to be inert.

I'll add one static helper, assEscape, and route every transcript string through it. That covers the segment text in writeAss and each word in highlightText, so one set of rules applies everywhere. Braces become "\{" and "\}", which libass displays literally. A backslash can't be doubled, because libass has no "\\" escape, so I follow it with U+2060 WORD JOINER. The joiner has no width and no glyph, and it isn't a character libass reads after a backslash, so the pair can never form "\N", "\n", "\h" or a brace escape. Line feeds become "\N". A '\r' directly before '\n' is skipped so "\r\n" gives one break, and a lone '\r' is also a break. Any remaining Other_Control character becomes a space.

The declaration in the header needs a comment stating this contract, and the highlightText comment should say the words are escaped. Other places that write ASS text probably deserve a check too. Tests should pin down that braces come out as "\{" and "\}". They should show that a backslash followed by N is not left as the two characters "\N", that "\r\n" gives exactly one "\N", and that tabs turn into spaces. Karaoke output should still start each word with an unescaped "{\k…}" tag.